The debugger only offers a single-instruction step, so stepping onto a JSR drags the user through the whole subroutine. A "Step Over" is wanted: run the called routine to its return and stop on the next instruction. It must not hang on a routine that never returns. Also, the frame-skip divisor is a public field that can be set to zero behind the clamp, and the signed frame counter can overflow. Finally, a soft or special reset should read the reset vector from the KERNAL even when a program had switched ROM banks.

Today StepInstruction runs clocks until the next instruction boundary, guarded by a bound, and that is the only step the debugger has. BeginFrame computes SkipThisFrame as FrameCounter % SkipDivisor. FrameCounter is an int32_t, which overflows (undefined behaviour) after 2^31 frames. SkipDivisor is a public int32_t, so although SetSkipDivisor clamps to 1..4, PowerUp and any front-end code can assign it directly. Nothing stops a zero reaching that modulo.

For step over I check whether the byte at PC is a JSR and the processor is at an instruction boundary (Cpu.Cycle == 1). I read that byte through Memory.Peek, so looking at the opcode changes nothing the program later sees. If it is not a JSR I fall back to StepInstruction. Otherwise I remember SP and run clocks until a boundary where SP is back at that value. I prefer that to waiting for PC to equal the return address. A recursive call from the same site would reach that PC at a deeper level. A subroutine that pulls its return address and jumps elsewhere would never get there at all. Comparing SP also ends the step when the routine drops its return address, which the comment states as intended. A routine that never returns must release the debugger. So the loop gives up after maxClocks, which defaults to StepOverFrames (50) times StepsPerFrame, and returns false. A breakpoint hit on the way still goes through BreakpointReached, but the loop does not check EmulationStopped, so it runs on to the return.

For the divisor I move the value into a private SkipDivisorValue behind a getter. PowerUp then has to call SetSkipDivisor(1), and any front-end reads of the old field probably need the getter. FrameCounter becomes uint32_t, so wrapping is defined, and the modulo is done unsigned.

For resets I add ResetRomBanks, which clears both bank latches through SetRomBanks(0, 0). SoftReset and SpecialReset call it before Cpu.Reset, so the vector comes from the KERNAL.

Tests should pin down these cases. A JSR to a routine that returns should leave PC after the JSR with SP restored. A non-JSR opcode should behave exactly like StepInstruction. An endless subroutine should return false after maxClocks. A soft reset taken while a non-zero bank is switched in should start from the KERNAL vector.